When I save or copy the results table from the win-statistics window, or save its picture, nothing says where the numbers come from. Someone reading the file later cannot tell whether the odds were sampled or exact, whether the run finished or stopped early, which random seed was used, or which board and dead cards were fixed. The saved CSV, the copied table and the picture should all carry that origin, so a result can be judged and reproduced on its own. The picture must still show it fully inside the window.

At present the save and copy commands write exactly the shown table. For the win-statistics view that table starts with a "Simulated hands" row holding the count, followed by the bars and totals. For the hands view it starts with the per-hand header "Seat\tHand\tCombos\tShare %\tWin %\tSE %". The picture is just the chart. None of them carries the run's settings, and once the file leaves the program those settings are lost.

I want one source for this context, built from the app and the figures when the window is made. It should give four rows for the tables (Odds, Seed, Fixed board, Dead cards) and a one-line caption for the chart, joined as "Odds: …; Seed: …; Fixed board: …; Dead cards: …". Putting the rows in front of whatever table is shown, in the shared save and copy path, keeps the hands view and the win-statistics view consistent without touching either table builder. The other option, a separate metadata file or a comment line, would not survive a clipboard paste and would not suit the CSV readers that already expect plain rows. The caption goes on the plot itself, so a picture saved with the existing widget rendering already includes it. I anchor it at the bottom of the viewport and shrink the plot box a little, lifting its bottom from 0.11 to 0.15, so the caption gets its own line under the class names.

The Odds line has four cases, and I want each pinned. With sampling (exact 0), a run that reached NrOfSims reads "sampled: complete", and a run of 5 hands out of 8 reads "sampled: stopped after 5 of 8 hands". With exact enumeration, a finished run reads "exact: every deal", and a stopped one reads "exact: stopped early (an estimate from a random part of the deals)". The exact cases probably can't be told apart by counts, so they follow the counted label handed to PlotWinStat ("deals (exact)" against "deals (stopped, not exact)"). I'll check how the context reads that label. The seed must be the one the generator was reset with, 42, and not its state after a draw, which is why the test draws once after reset(42). Board cards 1, 2, 3 must print as "2s3s4s" and dead cards 40, 41 as "2c3c".

Existing tests break where they assume the table starts with its data. The test that checks the hand count and every bar now has to check that the first row is "Odds", drop the four context rows, and then compare the rest as before. In the older-window test, and in the hands-view test of another file, a startsWith check on "Simulated hands" becomes a contains check that keeps the line break before it, so it still matches only at the start of a row. The hands-view header moves to line index 4. The window test that counts text items goes up by one for the caption.

The new test loops over the four cases. For each it opens the window, copies the table, and expects the first four tab-separated rows exactly. It then looks for a text item whose text is exactly the caption and replots. It requires that the item's pixel rectangle lies inside the window rect, and that such an item exists at all. The longest Odds text is the real risk for clipping, which is why it is in the set.

Moving the plot box also changes the room for the legend and the check box. Separately, I'm capping the value axis at 100 percent. That needs its own window test at several sizes, so that the legend stays off the bars and the check box when headroom can no longer grow.